Status numbers are defined as scattered constants across many reader drivers and modules, some repeated. ST_CARTE_REFUSEE is defined as 8 in two drivers, and the value 160 is named both ST_AUTRE and ST_ERREUR_INCONNUE. All statuses should have a single shared definition, so that values cannot drift apart and can be found and reviewed in one place.

This reader driver keeps its own ST_COMMANDE_LECTEUR (6, for status bytes 1 to 9) and ST_CARTE_REFUSEE (8, for status byte 0xA0) in its anonymous namespace. Another driver also defines ST_CARTE_REFUSEE as 8 on its own. The same thing happens elsewhere. The value 160 appears as ST_AUTRE in one driver, ST_AUTRE_60 in another and ST_ERREUR_INCONNUE in the PC/SC layer. Headers such as types.h, echange.h and the serial header each carry their own slice of the statuses. A shared model/statuts.h gives every status one home. Each file drops its local copies, and all but two of them include that header directly.

Rather than keep each file's local names, I move them into the shared header with their numbers and comments unchanged. Each name must stay defined exactly once, otherwise two constexpr definitions of one name in the same scope will break the build. I also have to check that the header keeps the values as they are, including ST_PAS_DE_REPONSE = -1. The MSG_ numbers are messages, not statuses, so they stay where they are. Status translation tests should produce the same numbers as before, for example 0xA0 still giving 8.